Text searches run the SQL fold function over every row's column, and most of that text is plain ASCII. Today each value is decoded to a QString and folded the general way, which is slow. Plain-ASCII input should be faster to fold. The result must still match intlFold() exactly for all input.

Right now textFunction decodes every argument from UTF-8 into a QString, then switches on the kind from sqlite3_user_data. For the fold kind it returns a re-encoded result. A search calls this once per row, and most rows hold plain ASCII, so the round trip through QString is mostly wasted work. For FoldText I scan the bytes into a QVarLengthArray with 256 bytes inline and turn A–Z into lower case as I go. If every byte is below 0x80, I return that buffer directly with SQLITE_TRANSIENT. If any byte is 0x80 or above, I fall through to the existing QString path. I read the kind once and reuse it in the switch.

The shortcut only holds if intlFold lowercases ASCII and changes nothing else, so that needs checking. The test feeds intlfold(:t) several inputs and compares each result with intlFold(). Some are pure ASCII, including '@', '[', '`' and '{', which sit just outside A–Z and a–z. Others are mixed or non-ASCII: "Cuvée", "ÄRGER", "Straße". The empty string is also covered.